Every screenshot scene that can open on either the small or the full-size demo needs its own wrapper function for each variant. Examples are the squad dialog, the country window and the league system dialogs. This boilerplate grows with every dialog. The scene list should be able to register both variants of one scene builder without writing a wrapper per variant.

Right now the scene context offers NewAppContext and NewFullAppContext. Several scene files have a builder that takes an SAppContext&, plus thin public wrappers such as ShowDlgPlayerlistClub and ShowDlgPlayerlistClubFull, or the four ShowDlgLeagueSystem/Data variants. The only things these wrappers do are choose which app context to pass and, for some, a tab or flag. I want the choice to be a value. So I'm adding a small enum naming the two demos and an overload of NewAppContext that takes it and dispatches to the existing methods. Builders can then take the demo first and the context last, which lets the scene list register them with std::bind_front.

The builders have to move out of any anonymous namespaces and be declared where the list can see them. Their parameter order changes, and CountryPersonScene now calls CountryWindowScene with the full demo. The scene names have to stay identical, so any stored screenshots still match. A test should check that each registered name still opens the same demo and tab as before.